The frame edit window and the PIX editor each build their own copy of the same canvas controls: the canvas, its two scroll bars, the zoom bar and label, the pen size buttons, the pen, colour pick and erase buttons, the pen size label, the two mirror buttons and the colour label. The positions, names, ranges and fonts are written out twice, and the copies have already drifted apart. I want that layout to exist once, next to the canvas tools that drive it, so that both windows get the same controls. Each window should keep its own vertical placement.

Right now each window creates the canvas controls inline inside its own `buildControls`. Then, before constructing `CanvasTools`, it copies every pointer into a `CanvasTools::Controls` struct field by field. The PIX editor uses raw `QRect` coordinates. The frame edit window passes the same numbers through `Place`, which subtracts `kTop` (126) from y. Each file also has its own scroll-bar helper, `MakeScrollBar` in one and `MakeBar` in the other. Both set geometry and object name and turn tracking off, so a drag changes the value only when it ends.

The copies are not quite equal. The frame edit window's tooltips mention keys ("Pen (P)", "Smaller pen ([)"), and the PIX editor's do not. The PIX editor disables the canvas, the zoom bar and the three tool buttons at creation. The PIX editor names `ZoomLabel` and `Label4` through a separate `setObjectName` call, while the other passes the name to `MakeLabel`. None of this is a deliberate layout difference. The geometry is identical apart from the vertical offset. So the real duplication is that `CanvasTools` depends on a fixed set of widgets, yet every client has to build that set itself.

My plan is a static factory on `CanvasTools`. It takes the window, the parent widget and a vertical raise, and returns a filled-in `Controls`. Inside, a small lambda plays the role `Place` plays now, moving each rectangle up by the raise. The PIX editor passes 0, and the frame edit window passes `kTop`. The scroll-bar helper moves into this file as one function, and both old copies go away. Each window then keeps the returned struct, probably as a `canvas_` member, and passes it straight to the `CanvasTools` constructor. The field-by-field copying disappears, and so do the separate `EditBox`, `ZoomScroll`, `PenSize`, `ToolSelect` and similar members, once their remaining uses move to the struct. I considered passing already-built widgets into `CanvasTools`, but that only moves the copying elsewhere. I also considered a shared base window class, but the two windows differ too much for that. Keeping the factory next to the code that wires these widgets keeps the list of controls in one place.

For the shared version I use the plain tooltips and leave every widget enabled. Starting some controls disabled is the PIX editor's own state: no frame is loaded yet. That window probably has to disable the canvas, zoom bar and tool buttons itself after building, so I need to check that call site. The key hints in the frame edit window's tooltips also need a decision there. They can be appended after building, or left out now that the keys label at the side already lists the shortcuts. The colour label now comes from the factory too, so I need to make sure neither window still creates its own `ColLabel`, which would put two labels in the same spot.

The object names have to stay exactly as they are: "EditBox", "EditBoxVScroll", "EditBoxHScroll", "ZoomScroll", "ZoomLabel", "PenSize0/1", "ToolSelect0/2/4", "Label4", "FlipImageBut0/2" and "ColLabel". Lookups or styles may depend on them. The pen size label must stay transparent to mouse events, because presses on it are meant for the pen button underneath.

A test should call the factory with raise 0 and with a non-zero raise. It should check that every widget's geometry moves up by exactly the raise. It should check the object names, and that all three scroll bars have tracking off. The zoom bar needs range 1 to 15, page step 2 and value 1, and the canvas scroll bars need range 0 to 0. It should also confirm the label texts "Zoom  x 1", " 1" and "0".